The response-graph benchmark times dragging a band point only at whatever device pixel ratio the test screen happens to have, which is normally 1. The skinned controls now draw straight onto a ratio-2 screen at twice the resolution, so a drag on a high-DPI display does different and heavier work that no benchmark covers. I want the band-point drag timed at pixel ratios 1 and 2, each held to its own time limit. The run should report an error rather than quietly time the wrong ratio if the graph does not actually land on a screen of that ratio.

Today BM_GraphDragBandPoint builds a BenchGraph with 15 bands, shows it on whatever screen the application starts on, and hands TimeDrag a single DRAG_LIMIT_MS of 2.0 ms over SAMPLES iterations. Nothing selects or checks the device pixel ratio, so the measurement only says anything about ratio 1. The skinned controls have stopped keeping a composed picture of their own. They now draw the window's background and their skin pictures straight onto the painted device at its pixel ratio. On a ratio-2 screen every repaint during a drag touches four times the pixels. That is the case worth guarding.

I plan to pass the ratio as the benchmark's argument, named "ratio", and register it with Arg(1) and Arg(2). This keeps both results in one family and labels them clearly in the output. BenchGraph takes the ratio in an explicit constructor that defaults to 1. BM_GraphRecompute therefore keeps building its graph as before, and it keeps the constructor's default ratio. Before showing the graph, the constructor places it with PutOnScreenOfRatio, a helper in a new bench/PixelRatioScreens.h header. The placement has to happen before show() and the first processEvents, so that the first layout and paint already happen at the intended ratio.

The alternative the neighbouring pixel-ratio test suggests is setting QT_SCALE_FACTOR=2 from the registration. That scales the whole process, so one binary could not time ratio 1 and ratio 2 side by side, and the recompute benchmark would be scaled along with them. Putting the widget on a screen of the wanted ratio keeps everything else in the binary as it is. How that helper finds or provides such a screen still needs a careful look on each platform the benchmarks run on. A headless or single-screen setup may have no ratio-2 screen at all.

That gap is why the benchmark checks graph.devicePixelRatio() against the requested ratio before timing. On a mismatch it calls SkipWithError and returns. A quietly mislabelled ratio-2 figure that was really measured at ratio 1 would be worse than no figure. The limits become a small array indexed by ratio - 1: 1.5 ms at ratio 1 and 2.0 ms at ratio 2. That tightens the ratio-1 bound and keeps the old 2.0 ms bound for the heavier case. The indexing holds only because the registration passes just 1 and 2. Any new argument needs a matching entry. The header comment should mention the ratios. What the benchmark pins down is that a drag at each ratio stays under its own limit on a correctly placed graph.